Two spots in the engineering IO tests do not match the project's formatting style. One is an expectation whose failure message runs past the column limit. The other is the pulse-text case table, whose aligned columns are padded wider than they need to be. The format check should pass on these tests, and no test behaviour should change.

In AnalogueChannels, the EXPECT_TRUE on esmTemperatureText has its streamed message "short payloads and channel 14 change nothing" on the same line, so the line is too long. In PulseTextBands, the cases array is laid out as a grid, but the padding between entries is wider than the widest cell needs. The formatter would produce something else for both, so the format check would complain. The fix is whitespace only. I move the streamed message onto a continuation line after the assertion. I re-pad the table so the columns line up on the widest entry, {100000000, "10.00s"}.

I am not touching values or expectations. Each pair of pulse count and text stays exactly as it is, including 99999 → "10.000ms" and its "rounds up" comment. The assertion messages also keep their wording. Nothing new needs testing. The existing tests should run the same as before, and the formatter should report no changes on the file. The lines around these two spots probably already conform, but I will run the formatter over the whole file to make sure.